The in-place fast path of the CSV reader is slower than it should be on wide records made of many short unquoted fields. Every field boundary it finds pays for a reload of the byte, a quote test and a check that there is room for another field view, even though most boundaries are plain separators. I want that path to do less work per field, especially per separator, while keeping its results exactly the same: the same field views, the same fallback to the general path on quotes or a missing line end, and the same max_fields limit.

Right now ReadInPlace walks the buffered bytes sixteen at a time and builds one bitmask of every stop byte in the block. With SSE2 it ORs together the compares for quote, separator, CR and LF. Otherwise StopBitsPlain looks each byte up in the unquoted_stops_ table. Then for each set bit it loads the byte at that position, returns false on a quote or when count has reached limits_.max_fields, grows rec.views_ if count equals its size, stores the view and advances field. Only after all that does it compare the byte with separator_ to decide whether to continue or to handle a line end.

The trouble is that the common case, a separator, pays for the byte reload, the quote compare, the capacity branch and the separator compare, all per field. The mask already knows where each stop is, but it has thrown away what kind of stop it is. So I want two masks per block: one for separators only, and one for everything else, meaning quotes, CR and LF. The loop still walks their union, so fields come out in byte order. A separator is then recognised by testing its bit in the others mask, with no memory access. The byte is loaded, and the quote test done, only on the rarer non-separator path. In the SSE2 branch that is one extra movemask. StopBitsPlain becomes a function that fills both masks, comparing against the separator passed in rather than using the table. The non-SSE build and the short tail go through it.

The capacity check leaves the inner loop as well. A block can end at most sixteen fields, so before walking the block I make sure at least sixteen slots are free beyond count, and otherwise resize to 2 * count + 32. Since count never exceeds views_.size(), the unsigned subtraction cannot wrap. The growth stays geometric, so repeated blocks do not keep resizing.

The order of checks changes slightly. The max_fields test now comes first and the quote test comes after the view is stored. The function still returns false in every case where it did before. The only difference is that a quote may leave one extra view written into views_ before the bail-out, so I need to confirm that the general path resets or overwrites views_ rather than trusting its contents. A second thing to check is what happens if separator_ can ever be a quote, CR or LF. Then a byte would be set in both masks and now take the line-end branch where before it counted as a separator. I expect the constructor rejects such separators, but that needs a look. If ReadInPlace was the only user of unquoted_stops_, that member may become dead, and I should look for other uses before deciding whether it stays.

The CR handling after the branch is unchanged: a CR at the very end of the buffer still returns false so that a following LF is not split off. The tail block shorter than sixteen bytes still goes through StopBitsPlain with the exact remaining length, so no bytes past end are read.

Tests should cover a record of only separators longer than sixteen fields, so that the resize runs across several blocks, and a record whose field count lands exactly on max_fields and one past it. They should also cover a quote appearing after some separators in the same block, with the fallback yielding correct fields. Other cases are CR LF split across the buffer end, a buffer with no line end, and a record ending inside a short tail block. Both the SSE2 and the plain build should run them and agree.